The main-window test file does not follow the formatting the rest of the project is being brought into line with. Short one-line function bodies, flush-left access specifiers, over-long lines and crowded stream chains in the data-driven tests make it stand out. They also make the formatter report it as out of date. I want this file laid out the way the formatter produces it, matching the other sources and tests, with no change to what any test checks. That way a formatting check passes cleanly and later diffs show only real changes.

This test file holds the `MainWindowTest` class plus a few helpers in an anonymous namespace. Its layout predates the formatting rules now applied across the project. `openLog` is written with its body on the same line as its signature. `private slots:` sits flush with the class keyword. The `tabs` list in `opensAsLaidOut` runs past the column limit, partly because of its accented Portuguese tab names. The `_data` functions for `errorBoxText` and `titleFromPath` put each row's name and both of its values in one chained `<<` expression on a single line.

None of this is a bug. The need is consistency: other sources are getting the same treatment. `TKit`'s one-line methods are being expanded. Access specifiers in `TFormMain` and the virtual-kit panel test are being indented by two spaces. Long constructor calls are being wrapped. If this file stays as it is, a formatter run or check will keep flagging it, and the next real edit will carry unrelated whitespace noise.

I want the formatter's output here, not hand-tuned spacing, so that running the formatter again is a no-op. In practice that means a few things. `openLog` gets its body on its own line. `private slots:` is indented two spaces. The `tabs` initializer wraps, with the continuation aligned under the first element. In each `newRow` chain, the expected value moves to its own line, with its `<<` aligned beneath the one before the input. Collapsing the data rows into a table or helper would look tidier, but it changes code rather than layout, and the formatter would still want its own say. So I leave the structure alone.

The edge cases are about content staying exactly the same. Row names like "slash, above the stop" and "mixed case with extension" must remain unchanged, because QTest reports failures by them. The string literals, including the empty-string row and the accented "Operação", have to survive byte for byte. Wrapping must never split a literal. The values in the `tabs` list must stay in the same order, since the loop compares them by index against `PageControlDemo`. The file probably must also keep its UTF-8 encoding so those comparisons still match.

No test is added. What needs pinning down is that behaviour is untouched: the same test functions and data rows exist with the same values and expectations, and the suite should pass as before. The formatting check itself, run over this file alongside the other reformatted sources, is the guard against drift. Other test and source files still need a look so the whole project is formatted in one pass.